The variables stream tests carry their own hand-written try/catch to turn a ReadVariablesData failure into message text. Other test files probably repeat the same pattern. The error-text capture should come from a shared test-support helper so every test reports failures the same way.

Right now ErrorOf in this test file calls ReadVariablesData inside a try block. It returns e.what() for any std::runtime_error and "(no error)" when nothing is thrown. That is fine, but the same boilerplate probably lives in several test files, and the copies can drift: a different sentinel string, or a narrower or wider catch type. I want one shared helper in oracle_fixture/exception_text.h, in the oracle_test_support namespace. It takes a callable and returns the exception text. Here I keep the local ErrorOf signature and make it a thin wrapper that passes a lambda capturing vars and stream by reference. That way none of the existing test bodies have to change.

The shared helper has to keep the current behaviour, or the string comparisons in these tests will break. It must catch std::runtime_error and return its what() text. It must return exactly "(no error)" when nothing throws. That contract needs checking in the shared header. The build target also probably needs a dependency on the fixture library. The helper deserves its own small test that covers both the thrown case and the no-throw case.